Writing one key of an INI file can change how other keys read. The file's encoding is guessed once for the whole file. So a single cut-off character at the end, or one 8-bit line among UTF-8 lines, flips every other line between UTF-8 and Latin-1. Values such as "José" come back garbled, or a write is refused outright. Three smaller problems come with it. Names passed with surrounding blanks are not found, even though blanks in the file are ignored. A writer that is killed can hold up later writers. A key that could never be read back is accepted. Every write should leave all other keys reading exactly as before.

Today `detectCodec` runs one UTF-8 decoder over the whole file. If any byte is invalid, the `Codec` is Latin-1 for every line, on reads and on writes alike. Take a file whose last line ends in a lone 0xC3. Every UTF-8 value in it then reads as Latin-1 mojibake. The reverse also happens. If the one 8-bit line in a file is the line being replaced, the rewritten file becomes valid UTF-8, and other lines that were read as Latin-1 now read differently. On the write side, `Codec::encode` returns nothing for text above 0xFF in a Latin-1 file, so `WriteIniString` gives up. The root cause is that the decoding decision is global, while a write only ever touches whole lines.

So I want the decision made per line. A line whose bytes are valid UTF-8 decodes as UTF-8, and any other line decodes as Latin-1. The decoder should be stateless, so nothing carries over between lines. Because a write only replaces or appends complete lines, no other line's reading can change. For the bytes I write, I keep Latin-1 when the file already holds 8-bit lines, since the program that produced them can probably read it. That holds only if the text fits in Latin-1 and its Latin-1 bytes decode back to the same text. Latin-1 bytes that happen to form valid UTF-8 would read back as something else, so I check the round trip explicitly. Everything else goes out as UTF-8. Then there is no refusal path any more. I encode the section header as one complete line, brackets included, rather than gluing encoded pieces together, so the per-line rule applies to it too.

Blanks are the second issue. `locate` trims names found in the file but not the names it is asked for. So reading " S\t"/"\tk " misses, and writing " k " fails to find `k` and appends a duplicate line. Trimming both names at the top of `locate` fixes reads and writes together. While I'm there, I'm folding the key checks into one predicate. A key must not be empty after trimming, must not start with "[" or ";", and must not contain "=". A key starting with U+FEFF must also be refused, because a line's leading byte-order mark is dropped on read, so that key could never be read back.

The lock is the third issue. `QLockFile` with a 30000 ms stale time means a writer killed mid-write can leave a lock that blocks others until it counts as stale. With `LockTimeoutMs` as the wait, that makes later writes fail. An advisory `flock` on the `.lock` file is released by the kernel however the owner dies. The catch is that the owner deletes the lock file before unlocking. A waiter can then hold a lock on an inode that no longer has that name. So after a successful non-blocking `flock`, I compare `fstat` of the descriptor with `stat` of the path, and retry with a fresh open if they differ. The retry loop sleeps 2 ms until a `QDeadlineTimer` expires. This pulls in POSIX headers, so I need to check that the file is only built where those exist.

Other parts of the project still need a look for the same whole-file guess. The .reg parser appears to fall back to Latin-1 in the same way. There, refusing invalid UTF-8 with a line and byte position fits better than a guess. The `<optional>` include can go once `Codec` is gone.

Tests should pin down several things. A write leaves a probe key reading the same, and leaves every byte before the written line untouched. This needs to hold for a cut-off tail with a new key, with a new section, and with 8-bit neighbours. Blanked names must read and overwrite in place. A BOM-prefixed key must be refused, with the file unchanged. Ideally a test also checks that a leftover lock file does not block a write.